The flutter's gain noise is produced in stretches of at most 64 frames, so longer blocks are cut into many short stretches. The noise loop also decides inside every group of four whether it is the last, partial group. I want longer stretches so large blocks need fewer of them, and a tighter noise loop that does less work per group. The output must not change by a single bit: block processing has to keep matching pair-by-pair processing at every oversampling factor, including block lengths that end a stretch unevenly.

Asperity::nextNoise turns each 48-bit generator state into a float in [-1, 1), four at a time. Each group of four calls next() twice, then asks whether the group is whole and, if not, pads the third and fourth values with zeros. It shifts both 64-bit pairs right by 16, gathers the low 32-bit lanes into one four-lane vector, and splits that into its high and low 16 bits. Those halves convert exactly to float, and high * 65536 + low rounds once, as the scalar cast does. The per-group branch and the extra shift cost work in a loop that will run over longer stretches once maxGainFrames goes from 64 to 256.

My plan is to split the loop into a whole-group loop that runs while i + 4 <= count and always draws four numbers, plus a single tail that draws two and pads with a zero pair. The conversion moves into one lambda that both paths call. It also drops the pre-shift: viewing each pair of 64-bit values as four 32-bit lanes (low then high for each, which assumes the usual lane order), I take the high lanes masked to 16 bits as bits 32..47 and the low lanes shifted right by 16 as bits 16..31. That gives the same two halves as before, so the sum, the 1 → 1 − epsilon clamp and the 2u − 1 mapping stay bit-identical. I keep this shape rather than duplicating the arithmetic in the tail, because one conversion path means the two cannot drift apart.

The edge cases are in the tail. When count is not a multiple of four, exactly two numbers are drawn, as before, so the generator advances the same way and seed stays consistent with pair-by-pair processing. The tail still stores four floats. The nextGains contract already says the buffer is rounded up to a multiple of 4 and that anything beyond 2 * numFrames is overwritten, so that holds. With count zero, neither path runs.

The maxGainFrames change probably needs a look wherever gain buffers are sized from it, since they grow fourfold. The test comment should refer to Asperity::maxGainFrames rather than 64. It should pin down bit-exact agreement between stereo blocks and per-sample processing at every oversampling factor, with 37-frame blocks (an odd count of noise numbers) and 512-frame blocks (two full stretches), through amount ramps that cross block ends.